Today the program's own error and stop paths (fatal(), stop()) carry a runtime hook that exists only so the fuzz targets and their unit-test replay can run the program repeatedly in one process. The shipped program shouldn't carry harness-only plumbing. The harness should still get the exit status back instead of the process ending.

Right now the header declares textio::set_exit_hook and an exit_hook function pointer, with g_exit_hook defined in textio/fatal.cpp. After writing the report and closing every unit, fatal() and stop() call the hook if one is set, then claim_end_for_exit() and the platform exit. The fuzz harness installs a lambda that throws its own run_ended. That leaves a global pointer and a branch in production code purely for testing. The hook also has a "must not return" rule that nothing enforces.

Instead I'll make the end of a run a link-time seam. fatal() and stop() call exit_after_fatal_report and exit_after_stop, declared in textio/process_exit.h. The program links textio/process_exit.cpp, which probably keeps the current claim_end_for_exit and platform exit. The harness links fuzz/run_end_hook.cpp instead. This header then moves into vantor::fuzz, takes run_ended from the harness header, and offers set_run_end_returns(bool). When it is off, the harness version must still end the process exactly as the program does. until_run_ends switches it on and off around the body, and the comments that mention the exit hook need rewording. Tests should pin down that a fatal run in the harness returns the low byte of the number, as number & 0xFF did before, and that stop returns its status.